While a local search runs, Clear empties the list but the walk keeps going and refills it. Open mixes the document's entries with search results, and Save writes an incomplete list. Clear and Open should end the running search, and Save should refuse while a search is still running.

StartSearch runs the whole walk on the UI thread. It yields through the ListSink callback, which calls processEvents and keeps going as long as closing_ is false. So the Clear, Open and Save buttons can be clicked mid-walk, and their handlers run inside that yield. Clear empties results_, but the walk carries on filling it, so the list ends up looking like a finished search. The only way to stop the walk today is closing the window. Rather than reuse closing_, I'll add a separate stopRequested_ flag. StartSearch resets it on entry, and the yield callback checks it alongside closing_. A small stopSearch() sets it only while searching_ is true, so it does nothing when no search runs. When the walk stops early, StartSearch returns before the flush and before the "over" status. Whoever stopped it sets the label: Open shows SEARCH STOPPED, and Clear blanks the label itself.

The header needs the flag and the public method. Open stops the search first so the list holds only the document's entries. Save refuses with a message while isSearching() is true. A test should click Save, then Clear, and in a separate run Open, during a live search with a zero yield interval. For Save, it should check the message box and that no file was written. After Clear, the list and labels should be empty. After Open, the list should hold exactly the document's two entries and the label should read SEARCH STOPPED.